The chooser test in the main dialog suite queues scripted answers with a separate branch and call for each browse button, and an empty choice is not handled the same way for every chooser. I want one uniform way to script an answer per chooser kind, so cancelling works identically everywhere.

Right now the loop in ChoosersStartInTheFieldsFolder checks kBrowseInput, kBrowseOutput and kBrowseConfig separately and calls QueueOpenFileNames, QueueSaveFileName or QueueOpenFileName. Only the multi-file path filters c.chosen through filter("/"), so an entry with no slash, such as an empty string, becomes an empty list. The save and single-open paths get c.chosen raw, so a blank choice is probably queued as an empty filename instead of as no selection. That asymmetry makes the cases harder to reason about.

I'd rather give the scripted prompts helper one queueing entry point that takes a chooser kind plus a list of files, and pick the kind from the button. Every chooser then sees the same filtered list. Any button other than kExport that is not input or output falls through to the single-file open kind, so the guard that skips kExport matters. The prompts helper needs the new kind type and method. Its single-file kinds must probably treat an empty list as a cancel. The test should still pin each chooser's start folder and the output after a cancelled pick.